The documentation for the parser's memory budget does not say whether the memory Expat allocates internally counts against it. Users setting a tight `max_memory` cannot predict when parsing fails. The option's comment should state exactly what the parser's budget covers.

Today the `max_memory` comment in `qel_options` says the default of 1,073,741,824 bytes bounds the parser's buffers and, separately, a document's tables, and that 0 is not allowed. It says nothing about Expat. The accounting is probably being changed, or already works, so that Expat's own allocations are charged to the parser budget once they pass a 256 KiB working allowance. The header should say so. Otherwise someone setting a small budget would see failures the documented rule does not explain.

I am only rewording the comment. The default, the ban on 0, and the separate budget for document tables stay as they are. I still need to check that the allocator hooks really exempt 256 KiB and charge only the excess. A test should pin that: a small budget that Expat's usage crosses only beyond the allowance should fail, and one where Expat stays within the allowance should pass.